When the database file is deleted or replaced outside the program while it is running, the program stops saving and then moves the old file's -wal and -shm journal files aside under another name. That is wrong when another program has opened the new file at that path and is using those journal files. In that case they hold that program's committed orders, and moving them loses its data. Journal files that another program is using should stay where they are. The error message should say that they were left alone, and why.

Right now `checkDatabaseFile` notices that the file at the path is no longer the one our connection opened. It then calls `setCompanionsAside`. That function renames every companion recorded in `noteCompanions` to a stamped name, so that the orphaned write-ahead log cannot be replayed into the new file on the next open. The logic assumes the companions at the path belong to the old file. That stops being true once some other process opens the replacement in WAL mode. The -wal and -shm are then its journal, and renaming them would take away pages it has committed.

The sign I can rely on is SQLite's own locking. A process using the WAL holds a lock on the -shm file. So before moving anything I check `shmUsedByAnotherProcess` on path + "-shm", which comes from a FileLock helper that still has to be written or checked. If the check says yes, I skip the move entirely and record `companionsInUse` on the `OpenedFile`. I could instead compare identities or modification times against what `noteCompanions` recorded, but that cannot tell a stale leftover from a live journal. The lock can. `companionsSetAside` is still set first, so the check runs only once per opened file. That also means a holder that appears later does not change the outcome. Saving remains refused in both cases; only the handling of the journal files differs.

`lostFileMessage` now needs the whole `OpenedFile` instead of just the path, so that it can add a second paragraph. That paragraph names "%1-wal" and "%1-shm" and says they are in use by another program and were not moved. For a test, a child python3 process opens the replaced file in WAL mode and keeps it open. The test then checks four things: the error mentions both the deletion or replacement and "正被另一个程序使用", the -wal and -shm identities are unchanged, and no "*replaced*" files appear in the folder.